Today the comparison of a pay receipt with the paid slip cannot tell a row the teacher left blank from a row that was actually paid nothing. A blank row is probably counted as a difference, and a total left blank is summed from rows that may be unknown. This produces false alarms and misleading totals. The wanted behaviour: a blank paid amount means "no data" and is not compared. A row can be marked as missing from the slip, meaning paid $ 0. The teacher can also say the slip is complete, so every row she did not type is paid $ 0. A total is computed only when every row's paid amount is known; otherwise it is "no data".

Right now `estado` has equal, computed-only, paid-only and unreadable, and `filacomparada::diferencia` is documented as paid less computed with a missing side counting 0. So a row with nothing typed is probably treated as paid 0 and reported as a difference. A total that was not typed is the sum of the paid rows of its column, tolerances added, whether or not each row really had a paid amount. The cause is that "not typed" and "paid nothing" collapse into one state.

I'm adding a new `sindato` state for rows that were not compared. I'm also adding a flag on the row, `ausente`, for "marked absent from the paid slip", which counts as paid $ 0. An extra `completo` parameter on `comparar` turns every untyped row into an absent one when the slip has no rows besides those typed. It defaults to false so existing callers keep their current signature. Putting absence on the row instead of in `estado` keeps the state about the comparison outcome, and the flag about where the paid value came from. A row computed as $ 0 must agree with an absent one rather than be flagged. `diferencia` is 0 when there is no paid amount. A total that was not typed is computed only when every receipt row has a readable paid amount, typed or absent; otherwise it becomes `sindato`.

`haydiferencias` must skip `sindato`, since only compared rows can differ. The display code needs a way to tell given values from derived ones, so I'm adding `tecleado`. It is true for typed (readable or not) or absent, and false for a summed total. The implementation and the UI that builds `cobrado` still need a look. Tests should pin down the following. A blank row is `sindato` and gives no difference. An absent row against $ 0 computed is equal. `completo` marks untyped rows absent. One blank or unreadable row makes an untyped total `sindato`.